If fees were entered and the loan amount is later lowered below them, the new schedule should leave those fees out, so the file can be saved and opened again. Today the stale fees can end up in a file that is then refused on open.

The fee field keeps whatever the user typed, even after the amount no longer allows it. When the schedule is built, those fees probably flow into `sched.Fees` unchanged. The file is then written with fees that no loan of that amount could have, and the loader correctly refuses such a file, as `FeesNoLoanCouldHaveAreRefused` shows. The user saves a file they cannot open again. I would rather have schedule building treat fees the current amount cannot cover as absent. The alternative is to loosen the open-time check, but that would accept genuinely bad files. Blocking the save would strand the user's work over a field they likely forgot about.

The fix belongs where the schedule takes its fees from the entered value. It should fall back to zero when the fees are not allowed for the amount. It should not clear the user's input; I need to check whether anything else reads that input directly. The test uses `SaveWithFees` with fees of 200000 and expects `S.sched.Fees` to be 0 after saving. It then expects `OpenDataFile` on that file to be accepted and the fees to still be 0 after reopening. The existing valid-fees case with 500 must keep working.